The benchmark suite measures the million-line batch only with the default text/CSV output. The batch mode also has a JSON output, and nobody knows how fast it is or whether it meets the same throughput goal of one million lines per second. I want the million-line batch measured in JSON as well, with the same input and the same method as the CSV run. Its throughput should be checked against the goal in the closing summary. The summary should also report how JSON time compares with CSV time, so a slowdown in the JSON path gets noticed.

Right now BatchMillionLines builds its input inside the benchmark function. It writes a million lines, each holding the kSalarySkillCount skill levels of one of 1024 cycled players, space-separated and ending in a newline. It then runs cli::runBatch over a QBuffer with cli::OutputFormat::Text into NullDevice sinks. main then takes the median and checks it against the goal of at least 1,000,000 lines per second. The JSON output format goes through the same runBatch entry point, but nothing measures it, so a regression in JSON serialisation would go unnoticed.

The simplest route is to copy the whole function and change the format argument. That would duplicate the input generator and the lines/s counter, and it would build the megabytes of input a second time. Instead I'll move the generator into a function that returns a reference to a function-local static QByteArray, built once by an immediately invoked lambda. A shared runner then takes the benchmark::State and a cli::OutputFormat. BatchMillionLines and a new BatchMillionLinesJson become one-line wrappers. This keeps the two runs identical in input and method, so their ratio means something.

QBuffer needs a non-const QByteArray pointer, and the cached input is const. So the runner copies it into a local QByteArray. Because of Qt's implicit sharing this is cheap, and it happens outside the timed loop. The buffer is opened read-only, so no detach should be triggered. Even if one were, it would happen before the loop. Building the input is also still outside the timed region, as before. The static is now built on the first call, which falls in whichever benchmark runs first. Because that work is outside the loop, it doesn't skew either measurement.

The new benchmark is registered with the same settings as the CSV one: five repetitions, aggregates only, one iteration, milliseconds. That keeps the median comparable. In main I read median("BatchMillionLinesJson") next to the CSV one. I add a goal line for JSON throughput at the same threshold of one million lines per second. I also add a report-only line with the JSON-to-CSV time ratio, printed as "%.2fx" and always passing, because I have no agreed target for it. Each line is guarded on its medians being positive. That matches the existing pattern when a benchmark is filtered out and its median is missing. The ratio needs both medians, so it is guarded on both.

The file's header comment should mention that the batch runs in both CSV and JSON. I'm assuming the median helper finds results by exact benchmark name. If it matched by prefix, "BatchMillionLines" might pick up the JSON run. I should check how median looks up names before relying on this.

To verify, I'll run the suite with the filter restricted to each batch benchmark in turn. Each run should print only its own goal line and skip the ratio. A full run should show both throughput lines and a ratio. The CSV figure should stay in line with its previous behaviour, since its input and call are unchanged.